The comment explaining how often DotK3 checks blocks gives a wrong figure for the sixteen-block alternative: it says 5-7% slower at 2*10^4 and doesn't say the data concerned ran in longer stretches. The comment should state the measured cost and workload correctly so later tuning rests on true numbers.

The comment explains the look interval. Dot2 looks at one block in four. DotK3 looks at one in eight, and the comment justifies that by the cost of looking at one in sixteen. It says that interval left stretches of data divided by their largest magnitude running plain with their assists, at 5-7% slower at 2*10^4 elements. That figure and the wording of the workload are off. The slowdown for that case is 12%, and the effect shows up on longer stretches of such data, so the comment understates why one in eight was chosen. Only the comment changes. The behaviour and the interval stay the same, and no test depends on the text.

I keep the sentence's structure and the other figures as they are: the 10% per-block cost on the Xeon and the 2.47 -> 1.52 us example. I only correct the sixteen-block claim, adding "longer" and a comma before "with their assists" so the sentence reads right. If someone later measures this again, the figure should be updated in the same place.